A healthy mount gets refused path-existence answers whenever a couple of its questions happen to be running at the same moment, even if they are fast. Only a mount whose questions are genuinely stuck in the file system should be cut off. Busy but responsive shares need to keep getting answers.

Today each mount carries a count of its running questions in Pool::perMount. StartQuestion refuses a new question once that count reaches kMaxChecksPerMount, which is 2. That makes a mount look dead as soon as two ordinary, quick checks overlap. The pool already records in inCall when each call into the file system began, by mount. So I can count only the calls that have been in the file system for longer than a threshold, and refuse new questions once that stuck count reaches a limit. The new constants are kMaxStuckPerMount = 2 and kStuckCallMs = 250. The perMount map becomes redundant, so its increment and the decrement in the detached thread go away.

The process-wide kMaxChecks cap stays. The slowAfterMs check on the oldest call stays too, now sharing one Clock::now() reading. The header comment has to describe the new rule. Tests should show two running questions still letting a third through on a healthy mount, and two calls stuck past 250 ms refusing further questions on that mount while other mounts still get answers.